The benchmark that compares the RC5 file form against a bare pread/pwrite loop reports one ratio, and that ratio comes from a single three-second run of each benchmark, one after the other. On a machine whose load comes and goes, one run can be slowed while the other is not. The ratio then moves about from run to run, and we cannot tell whether the 1.2 target is really met. We want a figure that resists such load, with CPU time given alongside. We also want to keep the old single-run figure beside it for comparison.

Today main registers the two benchmarks statically, each with MinTime(3) and real time. It runs them through RealTimeRecorder, prints a MB/s rate for every recorded name, and prints one ratio from times.ratio over the two "/min_time:3.000/real_time" names. Because the two runs are long and happen at different moments, any background load that shows up during only one of them distorts the ratio. Making the runs longer does not fix that.

I want short runs of the two benchmarks placed next to each other, several times over, and the median of the per-pair ratios as the headline. A load spike then stretches both members of a pair roughly alike, and the median throws out pairs that it still hits unevenly. Our benchmark support has kestro::bench::registerPairs and RealTimeRecorder::pairedRatio for this, which probably need checking or extending in the support header. I register the pairs in main, after data() has prepared the file, so they run after the static MinTime(3) registrations. I use seven pairs, and each run gets two fixed iterations, millisecond units and real time. The pair names then end in "/iterations:2/real_time", and I pass that shape to pairedRatio. A second call with the CPU-time flag gives the CPU ratio to print beside it.

Keeping the MinTime(3) benchmarks rather than dropping them costs run time, but it keeps the old figure available. I print it as "one run of three seconds each, as measured before", so the two can be compared. The MB/s loop must skip the pair entries, or it would print fourteen extra lines. I filter on "/pair:" in the name, which needs <string>, and this assumes registerPairs names its runs that way. That is worth confirming. Both ratio lines stay guarded by r > 0, so nothing is printed if a run is missing or filtered out by the command line.

There is no unit test for a benchmark. What needs checking is the output. The pair runs should appear in the benchmark output but not among the MB/s lines. The headline should name the count of seven pairs and show a CPU-time figure. The old figure should still print from the MinTime(3) runs. Running with a filter that selects only one benchmark should print no paired ratio rather than a nonsense one.